When a user's environment names a language whose locale the system has not generated, the program shows its texts in English. For example, LANG=de_DE.UTF-8 on a machine that only has C.UTF-8 gives an English interface, even though a German catalogue is installed. The language the user asked for should still be honoured when no explicit language is passed and LANGUAGE is unset. This matters on minimal systems and containers, where extra locales are often not generated but translations ship with the program.

Right now apply_language only acts on an explicit locale argument, which it copies into LANGUAGE. After that it loads the catalogues and, as the existing comment says, falls back to C.UTF-8 because gettext ignores LANGUAGE under the plain C locale. When no locale is passed, the environment's LANG or LC_* names a locale that probably fails to activate if it was never generated. Gettext then sees only LANGUAGE, which is empty, so the user's language is lost.

So when the argument is empty and LANGUAGE is unset or empty, I work out which locale the environment asks for, using the POSIX order LC_ALL, then LC_MESSAGES, then LANG. I probe it with newlocale for LC_MESSAGES_MASK. If it exists, I free the probe and change nothing, since normal locale handling already works. If it does not exist, I set LANGUAGE to the name with the codeset and modifier removed: everything from the first '.' or '@' goes, so de_DE.UTF-8 becomes de_DE. I use newlocale because setlocale would change global state as a side effect. A user's own LANGUAGE setting always wins when no locale is passed.

Edge cases: the names C and POSIX, and anything starting with "C.", are skipped because they mean "no translation" and must not become a LANGUAGE value. A locale.h include is needed for newlocale and locale_t. Tests should cover three cases: LANG set to a missing locale, with LANGUAGE unset, gives translated text; an existing locale leaves LANGUAGE untouched; and LC_ALL takes precedence over LANG.